Sorting the asset register grid by a date column, such as DateAcq, puts two-digit-year dates in the wrong order. The sort reads them by the host's general rule, while the depreciation engine reads them by its own rule tied to the return's tax year. For a 2024 return, "01/01/31" should sort as 1931 before "03/15/95", and "06/30/29" as 2029 after both. The grid should order dates the way the depreciation treats them.

Today GridCustomTitleButtonClick and SortOtherGroups build a spec and call TCalcSchedule::Sort. Its KeyOf reads each cell with mdyToDateTime, which is the host's rule. The register's engine reads dates with DayOfText against the tax year, so a two-digit year can land in a different century on screen than in the depreciation, and the sort comes out wrong. I don't want to change mdyToDateTime itself, since other schedules rely on the host rule. Instead I'll give Sort an optional reader, a std::function returning a QDate, with an empty default so other callers keep their behaviour. KeyOf uses the reader when one is given and treats an invalid result as "not a date", so the text falls through to the number and text comparisons.

In the form I'll add ZazDateReader. It captures Host.TaxYear once and wraps DayOfText. It returns DateOfDay only when the parse succeeds and the day is nonzero, and otherwise an invalid QDate. Both sort paths pass it, and the header gains the QDate and functional includes. The test should set 06/30/29, 01/01/31 and 03/15/95 for a 2024 return, sort ascending on DateAcq, and expect the order 31, 95, 29.